A route trace only hands back its result once every round is over, so anyone watching a long trace sees nothing until the end. Callers want a report as each round finishes, carrying the result so far, once per round and in order.

Today RouteTracer::trace takes a destination and options and returns one RouteResult at the end. I want it to also take a callback that receives the result so far whenever a round is done; I expect the reported rounds count to be the number finished. A round counts as finished when its entry in unsettled drops to zero. That exposes a gap. When the sequence number wraps, pending.erase(sequence) silently drops any request still waiting, so its round is never settled and would never be reported. Instead I count such a request as lost at its ttl and settle its round. I also clear error_ at the start of a trace, after the no-socket check, so an old message doesn't outlive a later good run.

In the test fixture, the helper clears a reported_ vector before each trace and records soFar.rounds from every report. It still expects an empty error(). On the clean path with five rounds, the test should show that reported_ is exactly 1 through 5. That means each round is reported once and in order, with no repeats and none missing.